The verdict suggests moving one or two monitors to line them up with a side even when the new layout leaves just as many places where the cursor sticks, or trades old unreached stretches for new ones. It should suggest only moves that leave fewer stuck places and fewer unreached places, with none new.

The comment above Verdict states when a move of one or two monitors is worth suggesting. Today it accepts a layout that, mapped again, overlaps no monitors anew, cuts none off, sticks nowhere new, and leaves fewer places that no rule reaches. That rule lets through a move that keeps every existing stuck place as it is. It also lets through one that lowers the count of unreached places while opening an unreached stretch elsewhere. Neither move clearly helps the user. I want the rule to require fewer stuck places and fewer unreached places, with none of either that the current layout lacks. "Sticks nowhere new" alone is too weak, and so is a count of unreached places with no check on where they are.

The comment states the rule, so I am rewording it to match. The check inside Verdict, or in whatever it calls to score a candidate layout, still needs a look and probably has to change to compare stuck places by count as well as by newness, and to reject new unreached places. When no candidate passes, the existing message that no arrangement helps should still apply. Tests should pin down three cases: a move that only shifts an unreached stretch to a new spot is not suggested; a move that leaves the stuck count unchanged is not suggested; a move that strictly lowers both with nothing new is still suggested.